Importing a price list swallows every error line by line. A row the table refuses is dropped and counted, but so are running out of memory and any other table failure, and the import keeps going as if nothing happened. The caller gets nothing back, and a long import shows no progress and cannot be stopped. I want only lines whose content the table rejects, such as a duplicate key, to be skipped. Running out of memory should end the import with a message giving how many rows were stored, and any other table error should end it too. The import should return its outcome, report bytes read against the file size after each batch, and stop when the progress display says so, keeping the rows read so far.

Today TableImportSink has two routes into the table. One is addLine, which takes the decoded fields and works out each cell's text column by column through the private cellText helper, with m_direct and m_scratch supporting it. The other is addPrepared, which hands a line laid out by the preparer to the table's appendFormattedRow through the cached m_formatter. That route declines once the table's escape mode has changed, and the loop then redoes the line through addLine. In the loop, any std::exception from a line is caught and the line is counted as discarded. That is why out-of-memory and every other table failure look like one bad line.

The cause is structural: the sink decides how rows are stored, and the loop cannot tell a content rejection from a real failure. I want the table to own the storing decision, so the sink opens one bulk-append run on the table from beginFile to endFile, held in m_rows. The sink then passes each line's values in, together with the prepared layout when there is one. I could keep addPrepared and only narrow the catch in the loop. But the fallback logic, the escape-mode check and the duplicated cell formatting would still be split between the sink and the table. With one addLine(line, fields, prepared) the sink has a single entry point. The table's append run can use the prepared layout or fall back to the values as it sees fit, and it probably handles suspending and refreshing the controls as well.

The error contract becomes explicit. A row the table refuses for its content has to surface from the sink as ELineRejected, which the loop skips. Every other exception ends the import, and out of memory becomes EImportError carrying the "out of memory after N rows" text, with the count grouped by commas. endFile and the wait cursor restore must still happen on every exit path, and the rows stored before the error stay. I still need to check that the table's append run really raises something the sink can map to ELineRejected for duplicate keys, and does not leave a half-stored row behind.

I am also pulling the column mapping out as the free function appendValuesOf. It gives texts for the text, EAN and integer positions and numbers or null for the prices, which makes it testable without a table. The per-column rules in the header comment stay as they are, but now describe what the append run stores. The precondition changes from "open" to "open for rows to be stored", since a table that is open but cannot take rows should fail early rather than per line.

Other pieces move with this. importFile here and in the session class returns ImportResult, and it takes a progress object that hears bytes read against the file size after each batch. Answering false stops the import after the lines read so far. The session's header comment changes to match. The loop now builds a single preparer for the reading thread rather than one per thread, since the calling thread no longer lays out lines itself. Callers that ignored the old void return probably need a look to see whether they should show the result.

Tests should pin down several things. A duplicate-key line is skipped and the next line is still stored. Any other table error ends the import with earlier rows kept and endFile called. An allocation failure raises EImportError with the grouped count, for example 424,187. Progress returning false stops after the current batch. After a normal run, the current row is the last row appended. A table whose escape mode changes mid-import still stores every line correctly. appendValuesOf needs cases for an empty integer, a non-decimal integer and a price without a number.